The shared test fixture that builds the program's windows over a real port still speaks in the old form-and-unit vocabulary: TWindowSet, TWindows, TForm1, Form2, Fatu1, Timer1/Timer2, openportclick, SerialPortReceive. The application classes are being renamed to descriptive names, with the serial link and its timers owned by a link object rather than the main form. The fixture and the tests that lean on it need to follow, so they keep compiling and keep exercising the same behaviour. They should reach the link through its own accessors and the widgets through one shared lookup.

Right now the fixture holds a TWindowSet, a TWindows pointer w and a TForm1 pointer form. Everything goes through the form. createWindows reads the tuner timer's interval from w->Fatu1->Timer1. With driveTimers it sets form->Timer1, form->Timer2, the Fatu1 timer and form->Link.LivenessTimer() to a day. connect and open call form->openportclick. Connection is checked through form->IsConnected or form->SerialPort->Connected. receive hands a chunk to form->SerialPortReceive. monitor() reads w->Form2->Lines(). configure writes to the hard-coded name "Orvik_control.ini".

The application side is moving to WindowSet, MainWindow, AtuPanel and PortMonitor. The link becomes the owner of the port, the handshake, poll, tuner and liveness timers, and chunk reception. So the fixture should take main from windows->Main(). It should get the timers from windows->Link(): HandshakeTimer, PollTimer, AtuTimer and LivenessTimer. Opening becomes main->OpenSelectedPort(), connection becomes main->Link.State().IsConnected(), the port becomes main->Link.Port(), and chunks go to main->Link.ReceiveChunk. The ini name should come from Settings::FileName so the test and the program can't drift apart. I should check that this constant's value matches the old literal, because the connection test still makes a directory called "Orvik_control.ini" to simulate an unreadable file.

Widgets like ComboBox1, openport and Memo1 are no longer public members of the window classes. I could add getters for each one to the windows. I'd rather keep the production classes narrow and put the lookup in one shared test header, tests/common/WindowUi.h. That header has small structs MainUi, AtuUi and MonitorUi, built from a window pointer, that resolve the child widgets. The fixture builds ui, atu and mon once, right after the windows exist, and tests use f->ui.ComboBox1, f->ui.openport and f->mon.Memo1. One thing to watch: the structs must be default-constructible, since they are members that get assigned in createWindows. They must also be valid for the windows' whole lifetime. Because the combo box is now reached through ui, QComboBox comes in through that header rather than a direct include.

I'll also drop the monitorCount alias, since count already does the same job. In its place I'll add monitorWindow() so tests can get at the PortMonitor itself. monitor() becomes windows->Monitor()->Lines(). The dispatcher and main-window tests then call f->monitor() instead of reaching through w.

Other files must follow. The main-window, connection and dispatcher tests switch their form pointer to MainWindow* and take f->main. The connection test calls Link.HandshakeTick and Link.Close in place of Timer1Timer and closeportclick. Menu actions such as PAType1 are found by object name. In the dispatcher test, ColorName becomes ColorWord. I should also check for anything that still uses TWindows or monitorCount.

The tests themselves should show that nothing changed in behaviour. Opening still sends "PA?\r\n". The caption still moves to "Connecting..." and then "PA connected". Closing while connecting still gives a single "Disconnected from COM Port" box and stops both the handshake and poll timers. The start-up combo box still shows the configured device, which proves the Settings::FileName write is read back. With driveTimers, the link's four timers still end up inert, while atuTimerInterval keeps the interval from before they were made inert.